Routes and recorded flights can't be exchanged with other programs through GPX today. The "Flugstrecke" menu has no entry for saving the current route as a GPX file or reading one back in. The "Aufzeichnung" menu has no entry for saving a recording as GPX. Users who plan on a GPS device or a web service, or who want to look at a recorded flight somewhere else, have no way to move the data across. I want these three menu commands, with German texts and status-bar hints in the same style as the existing entries.

The command table kCommands holds each menu command as an id, a German label with an accelerator mark, a status-bar prompt (hint text, a newline, then a short tooltip), an optional shortcut and a flag. buildMenuBar then assembles the submenus by id through cmd(). The route submenu "Flug&strecke" currently ends with a separator followed by 32776 and 32775. "&Aufzeichnung" lists 32777, 32778, 32779, 32774 and 32780, then a separator and the recorder commands. Neither submenu has anything for GPX. Other work on the track document and command registration is underway (RegisterTrackCommands, the GPX tool commands), so the UI side needs ids and labels for the handlers to attach to.

I'll add three ids in a new block between the recorder commands and the aircraft and load block: 33320 for route export, 33321 for route import, 33322 for track export. Route export and track export share the label "Exportieren als G&PX...". Their prompts differ so the status bar says which document is saved. The import entry has no accelerator mark.

I'll append the route entries to the end of the existing group after 32775 rather than giving them their own separator group. That keeps them with the other load/save-style commands. The track export goes after 32780, before the separator, so it stays with the file commands and apart from the live recorder entries. Both "Exportieren als G&PX..." labels use P as the mnemonic, but they are in different submenus. I still need to check that P doesn't clash with another mnemonic inside either submenu. I also need to confirm that the handlers registered for 33320–33322 use exactly these ids.

A test should check that cmd(33320) and cmd(33321) resolve in the route submenu and cmd(33322) in the recording submenu, that each id is found in kCommands, and that the separator and the items around them keep their order.